The password dialog stores a password as UTF-8 and rejects anything over 36 bytes. A Chinese character then costs three bytes, so only 12 of them fit, and a password of 16 Chinese characters, which fits the recorders, is refused. The recorders count their passwords in the Chinese narrow code page, where such a character takes two bytes. The stored entry should use that encoding, with the same 36-byte limit and zero-filled 40-byte entry. Up to 18 Chinese characters, and mixes such as four ASCII letters plus 16 Chinese characters, should be accepted and stored exactly as the recorder expects.

Right now `CDlgPassword::OnOK` converts `m_strPassword` with `winbase::WideToUtf8`. It rejects the result with message 12004 when it exceeds `kMaxPasswordBytes` (36), then copies the bytes into a zeroed `m_entry` of `kEntryBytes`. The limit is in bytes, so the encoding sets how many characters fit. In UTF-8, U+5BC6 takes three bytes: 12 characters make exactly 36 and pass, and 13 fail. The recorders count in the Chinese double-byte code page, so those bytes are also not what they compare against. Only fixing the length check would be wrong, because the stored bytes must be in that encoding too.

I'll convert to GB18030 and use those bytes for both the length check and the copy. I still need to confirm that winbase offers a wide-to-GB18030 helper, or add one. I'm keeping the 36-byte limit and the 40-byte entry, so at least four zero bytes still end the entry. I'll also reject an empty conversion result with the same 12004 message. An earlier check already handles an empty password, so an empty result here probably means the conversion failed, and storing nothing would be worse than refusing. The header comment on `kMaxPasswordBytes` says UTF-8 and has to be corrected.

The test `PasswordsUpToThirtySixBytesAreKeptWhole` compares the entry with `typed.toStdString()`, which is UTF-8. That comparison becomes wrong, so each case needs its own expected bytes, with U+5BC6 as "\xC3\xDC". The cases should cover 32 ASCII characters, 12 Chinese characters (which still fit), 16 (32 bytes), 18 (exactly 36), and 19, which must be refused and leave the dialog cancelled. A mixed case, "pass" plus 16 Chinese characters, makes 36 bytes and checks that single-byte and double-byte characters add up correctly. The zero-padding loop should start at the end of the expected narrow bytes, not the UTF-8 length.